The image and gradient drawing entries (DrvCopyBits, DrvStretchBlt, DrvStretchBltROP, DrvPlgBlt, DrvAlphaBlend, DrvTransparentBlt, DrvGradientFill) return TRUE but draw nothing, so bitmaps, stretched images and gradients are missing from printed pages. They should produce real output.

In vector mode, images and gradients should be written to the page content. In the transparent raster mode, they should be drawn into the page bitmap and their regions kept for the fallback. A cancelled job and the ignore-background setting should still draw nothing where they apply. Without this, any document with pictures or gradients prints wrong.

Today these entries are wrapped in a helper, DrawsNothing, that runs under the catch-all guard and just answers TRUE. Lines, paths, solid rectangles and text already go to their bodies in telodrv_core. The image and gradient entries were left as placeholders until their converters existed. Now that the converters are ready, each wrapper should forward to a telodrv:: body the way DrvBitBlt and DrvFillPath do. The declarations for those bodies also need to go next to DrvBitBlt in the draw-entries header.

Vector mode has two paths. Ordinary blits of a 24-bit source can go through the existing image queue rather than being written straight away, so that a run of blits can be batched. That covers BitBlt, CopyBits, StretchBlt, StretchBltROP, AlphaBlend and TransparentBlt. PlgBlt is different because it carries its own clip. I'd rather write the queue out and then write the parallelogram image at once under a clip that is the box of its four corners, since D = B + C − A. Holding a clipped image in the queue would mean carrying clip state with it. A gradient becomes a shading: it is written immediately, bracketed so viewers that lack shading support skip it, and its number is recorded in pageShadings so the page resources can list it.

In transparent mode the page is a bitmap. Here I'd hand each call to the matching Eng function (EngBitBlt, EngStretchBlt, EngGradientFill, EngPlgBlt) so the pixels land in the surface. I'd also record the touched rectangle in dirtyRects. The next vector output writes those regions as images first, so painting order is preserved. The same holds when the clip changes: a pending region has to be written before the new clip is set. Otherwise it would be cut by a clip it never had.

Several edge cases need care. Some raster operations leave the source out of the page; 0x0C0C is one, and it should queue nothing. A mirrored destination such as {220,100,200,120} must be normalised before it becomes a dirty rectangle. A cancelled job must write nothing for a gradient. With the ignore-background setting, the alpha, colour-key and gradient entries should skip drawing entirely and record no region, because those are typically backgrounds. A null clip on PlgBlt in transparent mode must still yield the corner box as the region.

The tests need a 24-bit source that is easy to reuse. I'll add a small helper that creates an 8 × 8 BGR bitmap filled with one colour, plus a BGR→RGB translation object. The vector test should check these things:
- six blits queue six images, write nothing yet and call no engine function, while the 0x0C0C blit adds nothing;
- PlgBlt flushes the queue, its image ends in "/Im7 Do Q", and the content has exactly seven lines;
- the gradient emits "BX /Sh8 sh EX Q" and pageShadings becomes {8};
- a cancelled job writes nothing.

The transparent test should check these things:
- an XOR blit of red shows red XOR white at a sample pixel;
- the engine call order is EngBitBlt, EngStretchBlt, EngGradientFill, EngPlgBlt;
- the four expected dirty rectangles are recorded, including the normalised mirror and the plg box ending at (550,140);
- a following fill writes the images before its " f ";
- a clip change writes the first blit's image before " re W n" and leaves one region waiting;
- ignore-background leaves both the engine call list and dirtyRects empty.